When a control file has a damaged data set, the messages about it are uneven. A line like "F word 2", where a word stands in the number's place, gets no warning that it looks like a data set, while "K l 4" does. The message for a value that is not a number says "within" followed by the limit in %g form and prints the bad word's raw bytes. The wanted outcome is that both kinds of damage are flagged alike, and that the value message reads clearly and prints only printable characters.

In LineFrom, likeDataSet is set when the second character is blank and either the first word is a number, or the first word is a single character followed by a numeric second word. That only-one-character rule means "K l 4" counts as a damaged data set but "F word 2" does not, even though the word is in the number's place in both. I am dropping the length test so that any first word followed by a number counts. The cost is that an ordinary note whose second word happens to be a number will now also be flagged as looking like a data set. I think that is acceptable, because the flag only drives a warning and the line stays ignored as a note. A test should show that "F word 2" leaves the data set at its default and draws the boogie warning.

In NameRefusedLine, the badWord message passes d.badWord to the log directly. A damaged word can contain control bytes or high bytes. I will copy it and replace anything outside 32 to 126 with '?', the same as LineFrom already does for the line. The text "is not a number of its kind within %g" reads badly, so it will say "is not wholly a number of its kind, or lies beyond 1e100 in magnitude". That hard-codes the limit, so if kControlValueLimit ever changes, this text has to change with it. The rangeWords for the item and value fields elsewhere should be reworded to match, and the tests that check the logged text need updating.